Writing a whole file through a path that is a symbolic link currently goes wrong: the link itself gets swapped out instead of the file it points to. Saving through a link should update the target file and leave the links in place. It should also fail up front, with a clear error, when the user could not write that file.

Today WholeFileWriter writes the new bytes into a temporary file beside the given path and puts it in place at commit(). When the path is a symbolic link, that rename lands on the link. The link turns into a regular file, and the real target keeps its old contents. Users who keep config files behind links lose the link without any warning. The fix is to resolve the path through every link first and then treat the final target as "the file". The temporary file must sit beside that target, not beside the link, so the rename stays on one filesystem and replaces the right entry. Following only one level of link is not enough, because chains of links happen.

There is a second problem. Replacing by rename can succeed even when the user has no write permission on the file, as long as the directory is writable. The contract should therefore be that the constructor raises an input/output error when the resolved file exists and is not writable by the user. That matches the failure messages the class already gives, which name the file and the cause. I need to update the header comments for the class and the constructor. The Series constructor probably needs the same resolution. Tests should cover these cases:
- a chain of links, where the target gets the new bytes and the links stay;
- a dangling link;
- a read-only target, where the constructor fails.